The ISO 9660 record header describes the on-disc structures so the image can be written, but it gives no way to read them back. The importer therefore parses descriptors and directory records with hard-coded byte offsets (158, 166, 80, 88, 25 and so on), duplicated constants such as "CD001" and the descriptor types, and its own little-endian helper. I want the reading side to use the same record definitions as the writing side. Reads must not depend on buffer alignment, so the import code can drop the magic numbers.

Today the header has Both16 and Both32 with only Set, which writes the little-endian half and then the big-endian half. It has LE/BE put helpers and packed structs for the directory record, the path table record and, probably, the volume descriptor. Nothing reads them. The importer keeps a private LE32 and indexes raw sector bytes at fixed offsets, such as sector+158 for the root extent and r[32] for the identifier length. It also compares against a literal "CD001" and literal types 1, 2 and 255.

I'll add GetLE16 and GetLE32, and give Both16 and Both32 a Get that returns the little-endian half. On a damaged disc the two halves may disagree. Taking the LE half matches what most readers do, and it matches what the importer's LE32 did, so behaviour should not change. I'll add StandardId and the three descriptor type constants so the importer compares against names.

For getting at the fields, I could reinterpret_cast the sector pointer to a packed struct. That depends on packing and on the buffer, so I'd rather copy the bytes out: a RecordAt template that memcpys sizeof(Record) bytes into a local and static_asserts that the type is trivially copyable. The caller still has to make sure those bytes lie inside the sector. In ParseDirectorySector the loop bound of 2048 minus sizeof(DirectoryRecord) covers that. I need <cstring> and <type_traits>.

The importer then drops LE32 and reads Extent, DataLength, VolumeSpaceSize, Type, Id, EscapeSequences and RootRecord through the structs. A test should parse hand-built primary, Joliet and terminator sectors and a directory sector. It should check that the parsed results match the old offsets. One case should have mismatched LE/BE halves, to pin LE-first, and another should pass a sector at an odd address.